This test set-up program for the root store does not match the project's formatting, and running the formatter over it can sort wincrypt.h ahead of windows.h, which wincrypt.h needs first. The file should pass the formatter without that reordering, so the code stays buildable.

The program includes windows.h and then wincrypt.h in one contiguous block. An include sorter treats that block as a single group and orders it alphabetically. That would put wincrypt.h first, and it cannot compile without the declarations windows.h provides. I don't want to turn off include sorting for the whole project. I'd also rather not add a per-file suppression. A comment line between the two includes splits them into separate groups, so the order holds. It also tells the next reader why. I'm using the same wording, "After windows.h, which it needs.", that goes above the bcrypt.h and shellapi.h includes elsewhere, so every such case reads alike.

The other issue is the continuation line of the CertAddEncodedCertificateToStore call. It sits one column off from the opening parenthesis it should align with, so the formatter would flag it. Re-indenting it changes only whitespace, and the flags and return codes stay exactly as they are. There is no behaviour to test here. The check that matters is that the formatter reports no changes for this file and that the file still compiles.